The window's event filter, which drags the frameless window and also decides which presses start a drag, casts the same event to QMouseEvent in three separate places. The repetition makes the press, move and release handling harder to read and to change. I want one mouse view of the event used throughout, with exactly the same drag behaviour as now.

Right now eventFilter returns early for objects outside this window. It then clears m_dragging on MouseButtonRelease. On MouseMove while dragging, it casts the event to QMouseEvent to check for the left button and moves the window. On MouseButtonPress it casts twice more, once to read the button and once to store m_dragOffset from globalPos. I'll hoist a single const pointer, mouse, above the release check and use it in all three places. The press condition then fits on two lines.

Non-mouse events also reach this point, so mouse can point at something that is not a QMouseEvent. That is fine as long as it is only read inside branches that have already checked the type is MouseMove or MouseButtonPress. I'll keep every dereference inside those checks. Making it const is fine because only buttons(), button() and globalPos() are read. The existing tests should pin this down unchanged: a left press starts a drag, a release of any button ends it, and non-mouse events pass through and keep the drag going. Those tests probably now call the filter through a QObject pointer, which matters if eventFilter is not public on the window. That still needs a look.